The run-time loading layer has no way to ask which loaded module contains a given address, and no way to keep a module loaded for the rest of the process. Code that needs its own module's handle, or that must not be unloaded while callbacks into it remain, can't get that behaviour from the layer. GetModuleHandleExA should work as it does on Windows: look a module up by an address inside it or by name, add a load unless asked not to, pin it on request, and fail with the same error codes.

The library tests already cover a refused load's errors, handles the other module calls recognise, one FreeLibrary per load, GetProcAddress seeing only the module's own functions, and the thread identity calls. Nothing covers finding a module from an address or pinning one, and the layer probably lacks GetModuleHandleExA or implements it only partly. I'll add the function to the layer and write tests against the Windows contract, so the native build checks the tests themselves.

The positive cases fit a small table. Each row has a description, the flags, the address or name passed, and how many loads the call takes. An address from GetProcAddress on COLdllFixtureAnswer is inside the fixture. Looking it up with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS takes one load. Adding GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT takes none. Looking up by path with flags 0 takes one. For each row I free exactly the loads the call took, then check that GetModuleHandleA still returns the first handle. At the end one FreeLibrary on that handle must leave GetModuleHandleA returning null. That final check catches a refcount off by one in either direction: an extra load would keep the module alive, and a missing one would have unloaded it earlier in the loop.

The refusals go in a second table with the expected error. An address of 0x10 belongs to no module, so it gives ERROR_MOD_NOT_FOUND. A name no module has gives the same error. PIN combined with UNCHANGED_REFCOUNT contradicts itself and gives ERROR_INVALID_PARAMETER. For that row I pass the address of a static int, so the address is real and the failure can only come from the flag check. I seed the output handle with a junk value and call SetLastError(0) first. For the not-found rows I expect the output cleared to null, which is what callers rely on. For the invalid-parameter row I leave the output unchecked rather than assume what Windows writes there.

Pinning cannot be tested in the main process. A pinned fixture stays loaded until the process ends, which would break the "a load left behind" check here and any later test that expects the fixture to unload. So the pin test runs as a child role. The child loads the fixture, pins it from an address inside it, and checks that the pinned handle equals the loaded one. It then calls FreeLibrary twice, once more than it loaded. It checks that GetModuleHandleA still finds the module and that calling the function still returns 42. Each failure point returns a distinct exit code from 2 to 6, so a failing run says where it stopped. The parent builds the command line with TESTprogramPath and TESTchildRole, runs it with TESTcaptureProgram, expects exit code 0, and prints the child's output and errors on failure.

One wrinkle is the program path. On a non-Windows build it comes back in a form the host can't run directly, so there I drop the first two characters and turn backslashes into slashes. On a native build I use it as is. If other child-process tests already handle this, I should check how they do it and match them.

Besides the layer itself, the declarations and the GET_MODULE_HANDLE_EX_FLAG_* constants probably need to be present in the platform header, so that still needs a look. The file's opening comment should also list the module of an address and pinning among what it covers.